Reading the formulas of a legacy binary workbook's first sheet accepts formula records whose column index lies beyond the 256 columns such a worksheet can have. A damaged or hostile file can then yield formulas at impossible positions. Those records should be skipped as damage, and all valid formulas still returned.

FindFirstSheetFormulas walks the first sheet's records. It stops at an end-of-file record or at a new sheet start. For every type 6 record with a length of at least 20 it builds a BiffFormula, taking the row from the first two data bytes and the column from the next two. Nothing checks the column, so a corrupted record produces a formula outside the sheet. Whatever consumes these formulas probably assumes the column fits the grid. The cleanest fix is to reject such records where they are parsed, so no caller ever sees them. I want a named constant for the 256-column limit and the column check added to the existing record condition, read with u16 before the BiffFormula is built. Column 255 must still be accepted, and only 256 and above skipped. The row is left alone here.

The test should load a real fixture and move its first formula record to column 320. It should then expect exactly one formula fewer, with every remaining column below 256.